Two problems show up in the request layer. First, the app's status-bar network activity indicator never appears. The layer keeps its own count and "visible" flag and calls a handler, but it never tells the application. Second, when a server sends part of a body and then stalls until the time-out, the synchronous request treats the fragment as a reply. If the fragment happens to parse as JSON, it is also cached for later replay. A broken-off transfer should give the caller the empty text and should never be cached. The status bar should follow the activity count.

Today countUp and countDown run on the activity queue. They update loadingCount_ and indicatorVisible_ and call indicatorHandler_, and that is all. Nothing reaches the application's status bar. That is UI state, so I switch it on the main queue through MainQueue::async and Application::shared().setNetworkActivityIndicatorVisible. I make that call from inside the activity-queue task, next to the handler call. That way the show and hide calls are queued in the same order the counter decided them, and a quick up-down-up cannot leave the bar in the wrong state. Reading the count from the main thread and deciding there would bring back the ordering race the activity queue exists to prevent.

The truncation bug comes from sendSynRequestWithURL testing only response.status != 0. A time-out in the middle of the body still carries the status line, so the partial body goes through utf8Text and reaches the block. cacheable checks the 2xx range and whether the body parses. A fragment that ends after a complete JSON object passes both checks. I add replyCameBack, which requires an empty error as well as a status, and I use it for the text. I switch cacheable to response.ok(). The new test expects no cache file, so ok() probably has to refuse a response that carries an error; I still need to confirm that against HttpResponse.

The test needs a loopback server that announces a longer length, writes a whole JSON object and then blocks until it is released. With a short timeout, it should check three things: one callback with an empty string, no file under the cache key, and an activity count back at 0. The concurrency test should also run the main loop and check that Application's indicator is visible.